Dialog headings such as the tip-of-the-day "Did you know?" line and the About box product name take the same colour as ordinary label text. Only a few body labels stand out, in the minor title colour. The colour scheme should work the other way round: headings get the major title colour, and ordinary labels and group box text use the minor one.

Right now ApplyColorGroup paints every label and group box in the major title colour. A label only gets the minor colour when its "minorTitle" property is true. So the dialogs mark their body text as minor: TipComment in the tip of the day, Version in the About box, Information in the products window, and PrinterName in printer setup. The headings get no marking and end up in the same major colour as every other unmarked label. The default is backwards. Most labels are ordinary text, and only a few are titles.

I am flipping the default and marking the exceptions instead. Label and group box text will be minor by default, and widgets whose "majorTitle" property is set get the major colour. HeadingLabel gets that property, and so do ProductName and Heading in the other dialogs. The "minorTitle" setters are dropped. The ApplyColorGroup comment and implementation have to match. The painting code probably still needs a check that nothing else reads "minorTitle". A test should show that a heading and a plain label come out in the two different colours.